Speed and temperature units travel through the code as bare ints (0 for km/h or °C, 1 for mph or °F). Call sites pass magic numbers like 0, and any other value quietly falls back to km/h. Units should be typed, so callers name the unit they mean and the compiler rejects anything else.

Right now roadSpeed takes an int speedUnit and passes it straight to speedFor. speedFor indexes speedUnitFactors with "speedUnit == 1 ? 1 : 0", so anything other than 1 becomes km/h without complaint. The trace columns call roadSpeed with a literal 0, and ViewOptions and LapTableOptions hold plain ints as well. convertTemperature takes a QChar for the record's unit and an int for the user's choice. I plan to move the units into a shared header, base/units.h, as enums: SpeedUnit, plus TemperatureUnit with its captions and conversions. The header that declares roadSpeed then includes it, and roadSpeed takes a SpeedUnit and hands it on to speedFor unchanged. An enum is better than named int constants because the signature itself then refuses a stray integer.

The trace-column caller spells out SpeedUnit::KilometresPerHour. The option structs default to KilometresPerHour and Celsius, and any other call sites still need a look. Tests should check that speedFor gives 80 km/h for 1000.5 m in 4500 hundredths when called with the enum, and should run the existing temperature cases with the enum arguments. A round trip through temperatureIn and celsiusOf should return the original Celsius value, and −40 should read the same in both scales.